When a user has proxy variables such as http_proxy, HTTPS_PROXY or ALL_PROXY set, SDK requests to a loopback base URL (a local test platform) are probably sent to that proxy and fail if it is unreachable. Loopback traffic should go directly to the local server, whatever the environment's proxy settings are.

The HTTP layer probably honours the standard proxy variables and applies them to every request, loopback included. So a developer who runs tests against a fake platform on 127.0.0.1 while a proxy is configured gets connection failures or strange routing. I could tell users to set NO_PROXY, but that is easy to forget. Loopback is already a special case, since it is the only place where plain http is allowed for the base URL. It makes sense for the client itself to skip the proxy when the target host is loopback and leave proxy use unchanged for real hosts.

The test should set a mix of lowercase and uppercase variants the environment may use (http_proxy, HTTPS_PROXY, ALL_PROXY and all_proxy) to a port that is sure to be closed. To get one, I open a SilentServer and drop it right away. A Campaign::api_get on a FakePlatform object must then succeed and return its name. Because EXPECT_NO_THROW catches any failure, the variables are always unset afterwards and cannot leak into later tests. While I am in the request path, I also want the request log to confirm that an empty api_update still sends a POST with empty params.